Radios are now reached through BluetoothFindFirstRadio and BluetoothFindNextRadio, and the system BlueZ stack is picked up when present. Opening "\\?\BTHPORT#..." paths with CreateFileW should therefore stop yielding radio handles, so that CreateFileW goes back to handling only COM ports and files.

Right now CreateFileW checks for COM port names and hands those to openComPort. It also checks whether the name starts with the 12 characters "\\?\BTHPORT#" and passes those names to platform::openBluetoothRadio. That second check is there because the old back end exposed radios as device-interface paths under GUID_BTHPORT_DEVICE_INTERFACE. The Bluetooth header is being rewritten around the radio module functions. Radio handles become RadioObject kernel objects that come from the radio search, and the device-path route goes away. This probably includes openBluetoothRadio, which CreateFileW still calls.

So I remove the BTHPORT branch and the Bluetooth.h include from this file. Keeping a path-based way to open radios next to the search would give two inconsistent ways to get the same handle. Once the branch is gone, such names fall through to openFlagsFor and the ordinary file open, like any other path. I still need to look for any remaining callers or tests that open radios by path. They should change to use the find-radio functions. A test should check that CreateFileW on a BTHPORT name no longer returns a radio handle, and that COM ports still open as before.